In export mode, a finished job does not know where its optimized copy was written. The export folder can rename the copy to avoid a clash, so the UI cannot show or open the real result. Each job should carry the actual location of its exported file, the same way it already carries where the original went in the Trash.

Right now `place` runs `placeOutput` on a worker thread and gets back a pair of the error and an optional revert URL. When the revert URL is set, it goes to `job->setRevertURL` on the way back. In export mode, `copyIntoFolder` chooses a unique destination and may retry, so the final filename is known only inside that loop. Nothing passes it back out. I'll have the copy report the destination it actually used, have `placeOutput` turn that into a URL only when there is no error, and have `place` pass it to a new setter on the job.

A third optional in the pair would be nesting a tuple in a pair. A small struct with named fields (`error`, `revertURL`, `exportedURL`) reads better. The new out-parameter defaults to null, so other callers of `placeOutput` probably still compile, but they need a look. Both URLs are written only if present, so a replace-mode job never gets an exported URL, and a failed export leaves it empty. A test should check that an export which collides with an existing name records the renamed path. It should also check that a replace run leaves the exported URL empty.